The built-in facilities of the GTK backend (shell, dialog, deep-link and the core app/window/webview operations) reach straight into the backend's internals. They hold a raw backend pointer, read its context, its list of opened URLs and its window entries' widget fields, and call its window-creation method. Because of this, the facilities depend on one large internal header, and the backend cannot be split into smaller pieces without touching every handler. The facilities should go through the facility host's narrow interface instead. Their behaviour toward the page should not change.

Right now the dialog and deep-link handlers take `host.backend`, and `handle_core` takes the backend directly; each keeps the `GtkBackend*` inside its main-thread lambda. From there it reads `b->ctx.package`, `b->opened_urls` and `bp->window(label)`, and it reaches for the `window` and `view` fields of a shared `WindowEntry`. To open a new web-view window it calls `create_app_window(cfg, false)`. It includes `framework/gtk_internal.h`. The shell handler even does `(void)host` because it never needs the host. So the facilities are tied to the backend's layout, and that layout is about to be broken up into separate window, web-context and main-thread units.

My plan is to make `FacilityHost` the only thing the facilities see. It offers `window(label)` returning a `Window*`, `package()`, `opened_urls()` and `open_app_window(cfg)`. `Window` offers `gtk_window()` and `view()` accessors. The include changes to the facility-host and main-thread headers. I could keep handing the backend through the host and only rename fields, but that keeps the coupling I want to drop. The test helpers are moving away from the global backend pointer too and now look windows up through a registry stored on the GApplication, so it makes sense for this file to stop depending on `GtkBackend` directly as well.

Lifetime is the main point to check. The old lambdas captured a raw backend pointer. The new ones capture `&host`, which is a reference to the host object. That is only sound if the host lives as long as the backend and outlives any queued main-thread work. The backend already had to outlive that work before, so this is probably the same guarantee, but I need to confirm where the host is owned. `Window*` is a plain pointer now, not a shared_ptr. It is looked up and used inside the same main-thread callback, so nothing should destroy it in between. `open_app_window(cfg)` loses the old `false` argument, so the host has to apply that default itself.

The URI filter for the shell facility moves out of this file as `opens_in_browser` in the new windows unit. It keeps the same prefixes, http://, https://, mailto: and tel:, matched with `rfind(p, 0) == 0`. The error text stays the same. I also take the unused host parameter name out of the shell lambda.

The dialog title and the app version, name and identifier calls now read from `host.package()`. I bind that once as a `const PackageInfo&` inside the core lambda, on the main thread. The default title for a new web-view window uses the same reference. The checks that reject a missing label and a page containing "://" or starting with "//" stay as they are.

For tests, the existing harness already evaluates JavaScript in windows, checks sizes and resizes them. I want tests that confirm the app name, version and identifier calls return the package values, and that `inner_size` still reports the view's allocated size. Opening a web-view window by label should work and produce a findable window. `plugin:shell|open` with a file: URI should fail with the same message. deep-link `get_current` should return null when no URLs were opened. The dialog facility needs a manual check that the title is still the product name.